The bitmap test helpers cannot build the images the new page-budget tests need without using huge amounts of memory. A bitmap of one solid colour 32 pixels wide and 1,300,000 tall has to come from a full 32-bit pixel list. A 7000 x 7000 PNG has to come from a pixel list plus a full image surface. PNGs also cannot have an alpha channel or be interlaced. I want to keep such a tall bitmap at one bit per pixel. I want a PNG built from a function of (x, y), with optional alpha and interlacing, so these tests stay small and quick.

Today `make_png_dib` takes a `std::vector<uint32_t>` of every pixel and copies it into a `CAIRO_FORMAT_RGB24` image surface. It forces each alpha byte to `0xFF` and writes the PNG through `cairo_surface_write_to_png_stream`, using a `png_write` callback that appends to `d.bits`. For a 7000 x 7000 image that is two buffers of about 49 million four-byte pixels each, and the caller has to fill the first one, when all it wants is horizontal stripes. Cairo's PNG writer also gives me no control over alpha, interlacing or compression level, and the tests probably want those to vary how the player's PNG path is exercised. The 1-bit case is worse: `make_dib` takes one `uint32_t` per pixel, so 32 x 1,300,000 means a 41.6-million-entry vector just to say "all green".

For PNG I will drop cairo and write through libpng directly. I add an overload that takes `std::function<uint32_t(int x, int y)>` plus `alpha` and `interlaced` flags. It fills one row buffer of `width * channels` bytes at a time and calls `png_write_row`, so memory is one row whatever the height. The pixel value keeps the same layout as before: red in bits 16–23, green in 8–15, blue in 0–7. When `alpha` is set, bits 24–31 become the alpha byte, written straight and not premultiplied. The old vector overload just forwards to the new one through a lambda indexing `pixels[y * width + x]`, so existing callers stay as they are. `png_write` becomes `png_put`, which reads the vector from `png_get_io_ptr`, and a do-nothing flush goes with it.

A few libpng details matter. `png_set_user_limits` has to be raised, or libpng's default width/height limits could reject very large test images. Compression level 1 keeps the big images fast to encode, since size hardly matters here. Interlacing goes through `png_set_interlace_handling`: I loop over the passes it returns and feed every full row in each pass, letting libpng pick the pixels. That calls the pixel function once per pass, so an interlaced image costs several times the calls, which is fine for tests. Errors go through `setjmp`. On failure I destroy the write struct and return an empty `Dib` with no header, so a broken helper shows up as a test failure rather than a crash. `row` is declared before the `setjmp` so it is not touched after a longjmp in a way that matters.

For the tall bitmap I add `make_mono_dib`. Its stride is the width rounded up to 32 bits, in bytes, and its header has 1 bpp, `BI_RGB` and two palette entries: the requested colour as entry 0 and white as entry 1, each written as blue, green, red and a zero byte. All bits are zero, so every pixel is the colour. For 32 x 1,300,000 that is 4 bytes a row, about 5.2 MB, which is what a real scanner-style 1-bit image would look like to the player.

I also need to declare both new functions in the test utility header, with `alpha` and `interlaced` defaulting to false since the winhost test calls the new overload with only a lambda. `<functional>` must be included there. The test build must link libpng if it does not already. Cairo stays included because the file probably still uses it elsewhere.

Tests should pin down a few things. The PNG from the vector overload still decodes to the same colours. The 7000 x 7000 striped PNG is drawn reduced to 3500 x 3500. The 1-bit tall bitmap draws in its palette colour, green in the page-budget case, and is reduced, not left out. The `claiming_png` helper rewrites the IHDR width and height and its CRC at fixed offsets, so the PNGs written here must keep IHDR as the first chunk, as libpng does.